A grown-up can't manage children from the grown-up corner. There is nowhere to add, rename or remove a child. When the child who plays next changes, the corner's word sets page keeps showing the previous child's choice. The corner should handle children, and its word set choice should always belong to whoever plays next.

Today CornerWindow gets a child id and a chosen word set id once, at construction, and hands them to WordSetsPage. Nothing later tells it the player changed. Form2::playAs switches the game's child and word set, but an open corner keeps tiles for the old child, and its title should say whose choice it is. I'll add a public setChild(child, chosenId) that does nothing if the child is unchanged. Otherwise it stores the new id and choice and marks the tiles stale. If the word sets page is the current tab, it rebuilds right away through showTilesAgain. Rebuilding a hidden page would be wasted work, and marking it stale lets it refresh later, presumably when it is next shown.

For managing children, I'll add a children tab right after the word sets tab and expose it as childrenPage. Its childrenChanged signal goes out through CornerWindow and then CornerButton, so Form2 can react. If the child playing was removed, Form2 can switch to the current child, or it can simply refresh the who-is-playing button. Tests should pin down the following. The second tab is "孩子们". The word sets title names the child. The page adds, changes and removes children. After a switch, both the game and the word sets page follow the new child.